Pressing F1 in the main window does nothing today. Users expect F1 to open the help page for the property page currently in front, the same page its help button opens, so they can get context help without hunting for the little button.

Right now the HelpCommands constructor connects each SpeedButton help tool button to SpeedButton1Click, which picks the page from the sender. Nothing reacts to F1. Rather than map every page to a help file a second time, I'll add a window-wide QShortcut for Qt::Key_F1. When it fires, I look at the current widget of ui.pgcntrl1 and find its children whose names match ^SpeedButton\d+$. I pass the first match to SpeedButton1Click, so the routing stays in one place. If the page has no such button, I pass `this` instead. That leans on SpeedButton1Click's fallback, which I still need to check can handle an unknown sender. I wrap the handler with ErrorReport::guarded like the buttons.

The shortcut uses Qt::WindowShortcut, so it should fire while a child such as the tree has focus. The test should show the form, hide the help window, focus the tree, send F1, and check that the help window opens on the script slideshow page. I'll also add a check for SpeedButton14.